HidNonAutomatableParameter inherits Timer publicly and exposes timerCallback, so any code can fire the echo confirmation or restart the timer. Tests call these directly. The timer should be an internal detail that tests can still drive on purpose, matching the other HID classes.

Right now HidNonAutomatableParameter derives publicly from Timer and declares timerCallback in its public section. Any caller can start, stop or query the echo timer, or invoke the callback, which confirms the echo or rewrites the value. That is message-thread-only internal behaviour. It leaks because the tests need to fire the timer and check isTimerRunning without waiting. HidAutomatableParameter, HidManager and the instance class are getting the same treatment. I want private inheritance, with timerCallback moved under private, and only a forward-declared nested TestAccess struct made public. The tests define it, so the production header carries no test code and no friend list naming test fixtures.

I could keep Timer public and only hide the callback. But then stopTimer and startTimer would still be reachable, which defeats the point. A nested struct gets member access without a friend declaration. The main frame tests must switch to NonAutomatableAccess::fireTimer and isTimerRunning, probably defined in a shared qv_test header. They should still pin down two things: the resend repeats while the echo is awaited, and the timer stops once the unit confirms the value.